The server-side request type is named just `Request`, and that no longer reads well now that the client side keeps its own request record. In handler signatures and the connection code it is not clear which side a `Request` belongs to. Handlers should take the server's request under a name that says it is the server's: `ServerRequest`. Alongside it, the headers type becomes `HeaderMap` and the body-limit error becomes `ErrRequestBodyTooLarge`. The connection-serving code should also match the project's 80-column formatting, so later edits do not bring in unrelated churn.

Today `ServeConnection` reads a request head with Beast into a `request_parser<buffer_body>` and builds a `Request` from it. It sets the method and version, rejects a bad target with a bare 400 through `ReplyBare`, copies each header field into `mutable_headers()`, wires up a `ConnBody` for the body, and hands the result to `core.handler` together with a `ConnWriter`. Nothing in that flow is wrong. The trouble is the name. With a client-side request record in the codebase, a plain `Request` in a handler signature or in this loop does not say which side it is.

I am renaming the class to `ServerRequest` and moving its header to match. That header's own comment will then point at the client's record in client.h. I am not wrapping it in a sub-namespace or keeping a `Request` alias. An alias would keep the ambiguous spelling alive in new code, and the point is that call sites say what they hold. The same reasoning gives `HeaderMap` for the headers container and `ErrRequestBodyTooLarge` for the body-limit error. Those names are read next to their client counterparts too. In this file the only type change is the local `req` declaration. `ConnWriter` switches its `header()` return type and member to `HeaderMap`. Router handlers and tests probably need their lambdas changed to take `ServerRequest&`. The body-limit test has to compare against `ErrRequestBodyTooLarge`. I will grep for remaining `ErrBodyTooLarge` and `net/headers.h` uses.

While I am in here I am reflowing the file to 80 columns. Several lines overrun today: the `ConnBody` constructor signature, the `Failed(...)` call with its timeout ternary, the end-of-stream check after `read_header`, the `SetTarget` call, the header-copy loop, the `ConnWriter` construction, and both panic log lines. The formatter also drops the blank line between the standard and Boost includes and sorts them into one block, which puts `<cstring>`, `<exception>` and `<string>` after the Boost headers. I accept that ordering rather than fighting the tool. Hand-tuned blocks would be undone on the next format pass.

The formatting has to be purely cosmetic, so I need to watch two spots. The `ReplyBare` header literal gets split into two adjacent string literals. The compiler joins them, so the bytes sent must stay exactly "\r\nContent-Type: text/plain; charset=utf-8\r\nConnection: close\r\n\r\n". The `Failed` ternary is only re-indented. It must still prefer "i/o timeout" when `c_.expired` is set and fall back to `ec.message()` otherwise. The multi-line `if` after `read_header` keeps the same four-way OR: expired, `end_of_stream`, asio `eof`, or any system-category error. All of these still return false.

The rename leaves the surrounding behaviour alone, and I will keep it that way. `expect_continue` still requires version 11 or later plus an `Expect: 100-continue` header. It is still passed to `ConnBody` only when the parser is not done. `ConnWriter` still gets the HEAD flag, the version and `parser.keep_alive()`. Both catch blocks still log and call `Fail500`.

For tests, the existing server suite is the right guard. Echo, keep-alive under HTTP/1.0, HEAD without a body, and body limits across every framing exercise this path from end to end. They need to compile against `ServerRequest&` handlers and keep passing unchanged. The body-limit cases in particular should still map the renamed error to 413. A bad request target should still produce the exact bare 400 response with `Connection: close`. That confirms the split literal did not change the wire bytes.